While "Update list" runs, the only sign of activity is a busy pointer. Nothing shows which step is under way or how far it has got, and the user cannot stop the update. The rest of the application still takes input during the update. When a fetch fails, the retry question carries no icon and does not say what went wrong.

Wanted: a progress window for the duration of the update, with a Cancel button that leaves the old list in place. The retry question should be a warning that can show the reason on request. Closing the main window mid-update should wait until the update has ended cleanly.

Right now `updateList` creates the `ListUpdate` the first time it is needed. It passes in a brace-initialised `ListUpdateHooks` holding six lambdas, then calls `m_update->run(m_current)`. The user sees only the disabled button, a wait cursor, a question with no icon and the buttons OK and Cancel, the label text, a rebuilt tree and a success notice. The update now reports each step through a `progress` hook taking `UpdateStep`, done and total. It can also be cancelled, and `askRetry` now takes a third argument, `details`. This window needs to supply those hooks and give the user somewhere to see progress and press Cancel.

I will switch the hooks to assignment by member name. Adding `progress` and changing the signature of `askRetry` would make positional initialisation easy to get wrong, and an empty hook already does nothing. `askRetry` will show `QMessageBox::Warning` and pass `details` through to the messages service. Its parent will be the progress dialog while that dialog exists, so the question stacks above it rather than behind it. `inform` will hide the dialog before showing its success notice, so the notice is not covered by a progress window that has already finished. `progress` will forward to `m_updateProgress->showProgress`.

The dialog will be an `UpdateProgressDialog` on the stack, shown application-modal around the synchronous `run`. I will not move the update onto a thread or make it asynchronous. `run` already spins event loops inside its fetch steps, so the dialog's `cancelRequested` reaches `m_update->cancel()` through those loops. While the update runs, `m_updateProgress` points at the dialog and acts as the "busy" flag. A second `updateList` call returns early, and a re-entrant shortcut is possible because the event loops are running.

The awkward case is closing during an update. `closeEvent` can arrive from the tray's Close or from an end signal while `run` is still on the stack. Tearing down the window at that point would destroy `m_update` under itself. So `closeEvent` will set `m_closeAfterUpdate`, cancel, and ignore the event. After `run` returns, `updateList` clears the pointer, hides the dialog, and calls `close()` if that flag was set, resetting it with `std::exchange`. Keyboard focus also needs attention. The dialog takes activation, so I will record `isActiveWindow()` beforehand. Afterwards I will reactivate this window only if it had focus before, is still visible, and the active window is now either nothing or the dialog. That avoids taking focus back from some other window the user has moved to.

The header needs a `m_updateProgress` pointer and a `m_closeAfterUpdate` bool, and the dialog class itself must exist with object names the tests can find. The existing test should check that the catalogue is fetched before the archive. It should also check the Warning icon and that the details contain the failing address, and that the window is active again after a cancelled retry. A new test will click `cancelUpdateButton` from inside the archive fetch. It should confirm the dialog was visible and application-modal at both fetches, and that no message was shown. It should also confirm that the tree and the list file are unchanged, that no staging files remain, that the button is enabled again, and that the dialog no longer exists.